When the studio saves a track, the file watcher sees the written source file and the studio reloads it as if another program had changed it. If the author has edited on since saving, that reload adds an undo step, clears the redo history and replaces the newer edit with the saved text. This happens with sources whose notes do not read back where they were written, such as an inline comment on the first key. The studio's own save coming back must be ignored, while a real outside change must still reload. The crash-recovery file is retired along with this.

Today `TrackFiles::load` checks each source with `access` and then reads it through `readTrackTextFile`, and `save` writes the source and the compiled track file and then refreshes a recovery file. `TrackFiles` keeps nothing about what it last read or wrote. When the watcher reports a changed source, `ReloadService::reloadTrackSource` parses it with `readTrackTextFile` and acts on that parsed text with no help from `TrackFiles`, so it cannot tell the studio's own write from a foreign one.

The root cause is that comparing parsed text cannot work. `formatTrackText` followed by `parseTrackText` does not always give back the same `TrackText`: an inline comment on the first key reads back as the header. Even when it does round-trip, the author may have edited since the save, so the file and the editor differ anyway. What does identify the studio's own write is the bytes. I'll have `TrackFiles` keep a `known` map from track name to the last source bytes it read or wrote. `load` fills it with the bytes each source had. `save` records the formatted source as soon as that write succeeds, even if the later track-file write fails, because that is what is now on disk. A new `reloadSource` reads the file and returns `SourceReload::Unchanged` when the bytes match what it knows, touching nothing in the editor.

When the bytes differ, the file really did change, and it becomes the new known content. If the parsed text equals the editor's text, I mark the track saved and report `SameKeys`, so no undo step is made. Otherwise the track is replaced through `replaceTracks` with the saved flag set, and the result says whether unsaved edits were lost (`ReplacedEdits` versus `Replaced`) so the caller can warn. A source that is missing at reload time throws `TrackError` and leaves the keys alone, since an editor that deletes before writing would otherwise wipe the track for a moment. At load time a missing source still means an empty `TrackText`, and nothing is recorded in `known`. Reading goes through one `readSource` helper that opens the file once and checks for ENOENT, which replaces the separate `access` check before the read. Any other open error, or a bad read, throws.

Because `load` and `save` now update `known`, both stop being const. I'm also dropping the recovery machinery: `recoveryText`, `keepRecovery`, `writeRecovery`, `parseRecovery`, `readRecovery`, `applyRecovery` and `discardRecovery`, along with the recovery path constructor argument. The alternative would be to keep a per-track "just saved" flag or to ignore watcher events for a while after saving. Either would misfire when another program writes in that window, or when a watcher event comes late. Comparing bytes has no timing in it.

Other code has to follow. `ReloadService::attachEditor` now takes the `TrackFiles` and should call `reloadSource` instead of parsing the file itself. `StudioApp` builds `TrackFiles` with two arguments and stops wiring the step listener to recovery. The recovery tests go, and `FailedWriteKeepsTheEditUnsaved` loses its recovery assertions.

The new test should save a track whose first key carries an inline comment, edit on, and then call `reloadSource`. It should expect `Unchanged`, with the new edit still in place, no extra undo step, and the redo history intact. It should then write the file from outside and check that the reload still replaces the track and reports whether edits were lost.